At night, two things in the reader fall short of the contrast wanted. Search hits in their rows are drawn in a plain colour that reads poorly on the dark ground. Button pictures that carry white words on a coloured fill, such as the end card's "读后感", leave those white words hard to read. Both should read at least 4.5:1 by night, as the other night inks already do.

ZVRReadingColors already gives each role a day and a night colour in forNight, and the palette test checks that text, secondaryText, accent and heading all reach 4.5:1 on background and surface by night. A search hit has no role of its own yet. I am adding a `hit` colour: pure red by day and a lighter red (0xff6b6b) by night. I am also adding it to that test's loop so it has to meet 4.5:1 on both grounds.

For the button pictures, textOn does not help. It picks an ink for a coloured ground, but here the words are part of the image and are white. So I am adding `deepened`. By day, or for a null image, it returns the picture unchanged. By night it darkens each strongly saturated pixel (HSL saturation 0.35 or more) that is lighter than that to a luminance where white reads 5:1. I aim above 4.5 so the anti-aliased edges of the words still read. The white and grey pixels stay untouched, as do alpha and the stretch caps. Callers still need a look so that they use it. The end-card test should measure the "读后感" white against the button's colour.